When the program describes an Oregon Scientific weather sensor trace, sigrok's ook_oregon decoder does not get ook's output to read: every decoder a description asks for runs as its own stack on the trace. There is also no end-to-end check that the program names Oregon, DCF77 and PPM traces and reports what sigrok read for each. Both should work and be covered by a test.

In describeTraces, each DecoderChoice in d.decoders gets the trace channel setting and starts a new DecoderStack. That suits two remote control families on one trace. It is wrong for describeOregon, which asks for ook and then ook_oregon: ook_oregon reads ook's output, not logic samples. So a choice should join the previous stack when a stack already exists and the decoder does not read logic, and start a new one otherwise. Keying on the decoder's own inputs through SigrokDecoders (a readsLogic query built on load and takesLogic) avoids hard-coding "ook_oregon". An unknown decoder counts as not reading logic, so a second choice would join the previous stack. While I'm there, the Oregon comparison line should say "message" when there is exactly one, and the help text should list the newer families.

A test should pin this down. I am adding a row to decodesSlowFamiliesAsTheProgram_data that puts a generated Oregon signal, a DCF77 minute and a PPM stream on traces 1 to 3. It should expect the family name for each trace and the sigrok line: "sigrok ook and ook_oregon decoders", "sigrok dcf77 decoder: 10 bits", and "sigrok pwm decoder". How those expected lines are matched against the output still needs a look in the test's body.